When a least-squares correction or spot-diagram optimisation cannot find a unique solution, the user only sees "不定です。" and nothing more. They are left guessing which surface or variable caused the singular system and what to change. The message should go on to name the offending surfaces and suggest a remedy, such as fixing those surfaces or giving a curvature a non-zero value. Existing callers that want the bare message should keep getting it.

Today both solvers report failure through a single Indeterminate helper that shows IndeterminateMessage and nothing else. There are several places where it fires: the shape check in SolveNormalEquations, a pivot below kPivotLimit during Gauss-Jordan at step p, and, in the QR path, OrthonormalizeColumns rejecting a zero or dependent column. None of them pass on where the failure happened. The solver also knows nothing about surfaces. Only the caller knows how column c maps to a surface (free[c] in the spot optimisation, c+1 in the correction grid) and what advice fits.

So I'll let the caller pass a callable that receives the failing column, or -1 when the shape was at fault, and returns text to append. I'll add overloads of SolveNormalEquations and SolveQR that take this note. The old signatures forward with an empty note, so they still show the bare message. OrthonormalizeColumns and Decompose get an optional out-pointer for the failing index, defaulted so Orthonormalize keeps working. The header needs <functional> and <string>. Both callers then build their note through a shared SingularSurfacesNote helper, each with its own advice text. Tests should pin down several things: the column index passed for a dependent column in QR, the index for a zero pivot in the normal equations, -1 for a bad shape, and that the note-less overload shows the message unchanged. The pivot index is a row step after swaps, so it is probably only an approximate pointer to the culprit column. I expect the note helper handles that.